Several integration tests against the simulated governor sleep for fixed times: 100 ms for a request to arrive, 600 ms or 1000 ms for a late reply to go out. These waits are slow and still flaky on a loaded machine. Tests should instead wait for the line event they actually need, and fail clearly if it never happens.

Today the test helper for the simulator has only `command`, which sends one line and waits up to 10 s for the answer. The tests can't see what has passed on the governor's line, so they guess with `sleep_for`. I want the simulator to count the requests its slave server hears and the late replies it still holds. The governor side gets a `traffic` control command that reports "ok requests N held M", and the header gets typed helpers for it. `traffic()` parses that answer into a struct and returns nullopt if the answer is malformed. Both waiters run through a private `waitForTraffic` that polls against a deadline with short sleeps and returns false on timeout, so tests can assert on it.

One edge case: requests the governor hears with mismatched line settings are noise and should not be counted, so the counter goes after the line check. The held count is set to the number of replies still pending each time `sendDueReplies` runs. The request waiter takes an absolute total, so callers read the count before acting and wait for it plus one. Tests should cover the control answer with and without a line, and the usage error.